The "a failure box is open" flag lives in one process-wide global. Every Ui shares it, so separate Ui instances, and tests that build their own, can block or misread each other's boxes. The flag should belong to each Ui, and tests should be able to read it there.

Today showFailureBox checks a file-level g_boxOpen, returns false if it is set, and otherwise sets it for the call with a QScopedValueRollback while ui.message runs the box's event loop. errorBoxOpen exposes that same global. Because the flag is static, it is not tied to the Ui that shows the box. A Ui built by a test, or a second window, sees the box state of every other Ui. Tests such as oneErrorBoxAtATime and the timer-under-box checks probably depend on this global being clean between cases.

I am moving the flag into FailureNotice, which each Ui already owns through ui.failures(). It gets boxOpen and setBoxOpen there. QScopedValueRollback needs a reference to a plain variable, and the flag now sits behind a setter, so I switch to a qScopeGuard that clears it. The guard still clears it if ui.message throws.

The guard sets the flag back to false, not to its earlier value. That is correct, because the early return ensures the flag was false on entry.

I drop errorBoxOpen from the header and update the tests to call ui.failures().boxOpen() or f->ui.failures().boxOpen(). The tests must still show three things: the flag is true during the box, a nested failure shown from inside the box is counted but not repeated, and the flag is false after the box closes.